When the PDF scanner reports a glyph's text, it cannot tell whether the delegate actually kept that glyph or dropped it. The docx page parser drops glyphs for many reasons, such as being off the page, invisible, or too small. The interpreter should learn whether each glyph was kept, so it can act on that answer.

Today XPDFScannerDelegate_didScanText returns void, and so does XPDFScanner::xpdf_callBack_didScanText. The docx parser's implementation returns early in many places: when cancelled, with no state or page, when clipped with a degenerate crop box, for a non-finite transform, off-page, for an unkept size, for a non-finite font box, for low opacity, for invisible render mode, or for dropped text. None of these outcomes reach the interpreter. I want the delegate to return true when the glyph is written and false on each early exit. The scanner should return false itself when there is no delegate or state or when no text decodes, and otherwise pass the delegate's answer through. The base delegate's default returns true, so delegates that do not care keep every glyph.

Every override has to change with it. That covers the docx parser's header and implementation, the recording delegate in the tests, the keeping delegate in the scanner test, and the test's interpreter stub, which gains a settable keepsText answer. I should still check what the interpreter does with a false answer, since the base comment points there. Tests should pin down that a dropped glyph reports false and that the stub's answer flows back through the scan.